The chat window's visible text, such as the Regenerate button label and its "Regenerate (Ctrl+Shift+R)" tooltip on assistant replies, is hard-coded English. Translators cannot reach it. It should become translatable like the rest of the interface, so that localized builds show the text in the user's language.

In AssistantMessageRow, the Regenerate action button gets its label as a u"…"_s literal, and the tooltip is set the same way. These are plain QStrings, so lupdate never extracts them and a loaded translator never replaces them. The same pattern runs through the user message row, the question edit field, the undo note, the answer caption, the archived chat rows, the code block copy button and the sidebar header and search field. I want to convert those together so the whole surface is translatable in one pass, not piecemeal.

I am wrapping the strings in tr() and not QCoreApplication::translate. These are QObject subclasses, so tr() gives each string a per-class context, and those contexts are what translators see. The icon names such as u"arrow.clockwise"_s stay literals because they are lookup keys, not user text. Wherever a string carries an argument, a placeholder with .arg() should be used, not concatenation, so word order stays free for each language. The "Undo (%1)" string gets a translator comment for this reason. A test could load a dummy translator and check that the button text and tooltip change.